Several of the command-line tools each carry a private copy of the same option handling. This covers the "--name value" and "--name=value" option parsing, the "--help"/"-h" check, the whole-string number conversion, and the "read a whole file into a string" helper. The copies have to be kept in step by hand, and the error messages for a stray argument or a missing value can drift apart between tools. The tools should share a single implementation so that they accept options the same way and report mistakes the same way. Behaviour users see should stay as it is.

Right now the schedule checker's parse_check_options walks args itself. It treats "--help" and "-h" as help. It rejects anything not starting with "--" as an "unexpected argument", splits on '=' or takes the next argument as the value, and otherwise reports that the option "needs a value". parse_batch_options does the same work line for line. Both files also define their own to_number template over std::from_chars, and the batch file adds to_int. The checker has a read_text that slurps a file through an ifstream, and the converter has an identical slurp. Four copies of small helpers invite divergence, and that is the only reason to touch this.

I'll move the option stepping into a shared next_option in a command-line header, which both option parsers call at the top of their loops. next_option normalises "-h" to the name "--help", so each caller tests only name == "--help". to_number moves to that header as a template and to_int as an inline function. For reading files I'll reuse read_text_file from the instance-file module, which the checker already includes, rather than adding a third home for it. A per-tool base class or a table-driven parser would be heavier than these call sites need, because each tool still validates its own values after the generic split.

Edge cases need care. next_option must return no value for help, because the old code `continue`d before looking for one. When a value comes from the following argument, `a` must advance past it through the reference. A trailing "--name" with nothing after it must still fail, and the error text should stay as before so existing messages and tests still match. "--name=" yields an empty value. That passes the split, and the caller's own checks still have to reject it: the checker's `good = !value.empty()` does. read_text_file should probably open in binary mode and report bad streams the way read_text did. That still needs a look.

Tests should pin down the following for both tools: the "=" form, the separate-argument form, "-h" versus "--help", a bare positional argument, and a missing trailing value, each with its exact error string. They should also check that the converter still reports "cannot open" for a missing input file.